The memory benchmark for reading profile files builds its 64 MiB inputs with its own copy of the text generator that the unit test for tiny lines also carries. The two copies can drift apart, so the benchmark could end up measuring different files than the test checks. The benchmark's pass bound of four times the file's size also leaves no room for a file of keys with distinct names, whose index legitimately costs memory on top of the text. Both programs should produce identical inputs, and the bound should match what a read really needs.

Today the benchmark's `Fill` builds each input in one of two ways. It either repeats a given line until the text reaches `Size`, or, when `numbered`, it writes a header "[S]" followed by lines "k<n>=". It reserves `Size + 64` and then resizes to exactly `Size`, so the last line may be cut off partway. The profile unit test has a lambda that does the same thing line for line. I'll move this into one shared helper under the fakes headers. The benchmark then writes `TinyLines(kind.line, kind.numbered, Size)` and the test calls `TinyLines(c.line, c.numbered)`. That means the helper takes the size as a parameter, with a default the test relies on, probably its old 64 MiB. The helper has to keep the exact behaviour, including the final truncation, so neither program's inputs change.

The bound is the real question. Growth is the child's peak resident memory after the read minus the peak before it, in MiB, compared against a factor times `Size >> 20`. Holding the text already accounts for about one times the size. For the numbered kind, every line is a key with a name of its own, so the index holds one entry per name on top of that. I could give each kind its own limit, but one bound of eight times, with the header comment saying what it covers (the text, plus the index of names for keys), keeps the program simple and still catches an index of a node per line blowing far past it. Whether the unit test's limit should move with it still needs a look.

To verify, the benchmark should still print its table and exit zero only when every kind's growth stays within eight times. The unit test should pass unchanged against the shared generator.